Pressing a big photo folder in the file-selection dialog freezes the window while the whole folder is read, and then a widget is built for every photo. Photos without a .jpg or .jpeg suffix (a phone's files, say) are also missed. The dialog should stay responsive, fill the list gradually, and find photos by content. Tests and callers also need a way to know when a folder's photos are fully listed.

Today slot_URLChanged runs QDir::entryInfoList on the GUI thread, filtered by the *.jpg and *.jpeg name patterns, and then hands the whole result to fileList->addFiles in one go. With thousands of photos the read and the per-photo widgets stall the GUI, and a suffixless JPEG never shows up. I want the read moved to a folder lister on its own thread. It should test each entry by name or content with vlPhotoFormats::isPhotoFile and pass photos back in batches. A private addListed appends each batch and refreshes the select info from checkedCount and count. The list switches to painted items instead of widgets.

Because the filling becomes asynchronous, the header needs two additions. One is isListing(), so callers can tell whether the folder is still being read. The other is a sig_folderListed signal, relayed from the lister's done signal. The header only forward-declares the lister. When the user presses a new folder, the old folder's queue and list are cleared right away. I still have to check that the lister drops any batches left over from the previous folder. The tests can no longer count items right after slot_URLChanged. Instead they should wait on sig_folderListed, and they should click on the viewport at the item's rectangle, because the per-photo widgets are gone.